The record collector accepts a subscription the broker grants at QoS 0, even though it asks for QoS 1. Records delivered that way are never acknowledged and can be lost without anyone noticing. A QoS 0 grant should count as a refusal and be reported like any other refused subscription. A message with an empty payload should still be handled cleanly.

In OnSubscribe I check `granted[0] > 1` today. That rejects a grant of 2, the failure code (0x80) and any unexpected higher value. A grant of 0 slips through, so the collector goes on as if it had QoS 1. Under QoS 0 the broker does not hold or redeliver anything. That undercuts the poisoned_ logic, which counts on unkept records waiting at the broker. So the right check is `granted[0] != 1`, with a comment explaining that QoS 0 is as good as refused. A granted QoS of 2 would still be turned down. That seems acceptable, since we asked for 1 and a broker should not grant more than was requested. The refusal message passed to Trouble stays as it is.

While I'm here, OnMessage builds the payload string from m->payload with a length clamped to zero. When payloadlen is 0, the pointer may be null, and handing a null pointer to the std::string pointer-and-length constructor is not well-defined, even for length 0. I'll build an empty string whenever payloadlen is not positive. I'll also mark the TSession constructor explicit. Tests should cover: a QoS 0 grant triggers the broker trouble path; a QoS 1 grant proceeds; a zero-length message reaches Keep with an empty payload.